On a large page, View > Document Summary leaves the main window unusable for a long time; on a list with many rows it can take minutes. The analysis of the page is not the slow part: the time goes into marking every row of the summary's list as selected. Opening the summary should give a usable window quickly even on pages of several megabytes. The benchmark suite should measure the real click through the main window on the 1 MB and 10 MB corpus pages. It should also measure the old row-by-row selection as a baseline, so any regression shows up.

The benchmark file currently times AnalyzeDocument on the 1 MB and 10 MB corpus pages, and link verification against a loopback server and curl. None of it measures what the user waits for after choosing View > Document Summary. The analysis can be fast while the window stays frozen, and nothing here would notice. The summary probably fills its list and then selects every row through ListViewSelectAll. That helper loops over topLevelItemCount() and calls setSelected on each item. Every call is a separate selection change the view has to process, and on a large page's many rows that adds up to minutes.

The fix belongs in ListViewSelectAll. It should build one QItemSelection from index(0, 0) to the last row and last column, and hand it to the selection model once. The flag is Select or Deselect, combined with Rows. A list with no rows has no valid range to build, so it returns early. I could patch the summary alone to call selectAll() on the view, but the helper has other callers. Those callers, and any Deselect caller, should get the same speedup, and this keeps the Deselect argument meaningful.

In this file I want a benchmark that reflects the click itself, not a piece of it. SummaryWindow builds a real frmMain and resolves the program path. It writes settings so the window loads without a start page or a startup document, and without an upgrade prompt from an old version entry. It then loads, shows the window at a fixed size, opens the corpus page and drains events. BM_SummaryThroughWindow dispatches "Document Source" untimed, so every round starts from the source view. It then times "Document Summary" plus a processEvents call, so everything the summary leaves queued is inside the measurement. Only that span counts, so the benchmark uses UseManualTime with SetIterationTime. The iteration count is fixed at 5, because each round is a full window operation. The rows counter reads lvwData's item count, which shows the list really filled.

BM_SelectRowByRow keeps the old cost visible as a baseline. It analyses the same page and fills a shown QTreeWidget through FillDependencyList. Each round it clears the selection and times the per-item setSelected loop plus processEvents. I register it only for the 1 MB page with 3 iterations. At 10 MB the old path would probably take far too long for a benchmark run.

For edge cases, both new benchmarks skip with the usual corpus-missing message when make-corpus.sh has not been run. BM_SummaryThroughWindow checks for the file's existence, while BM_SelectRowByRow checks for empty loaded text, matching the existing AnalyzeDocument benchmark. The baseline list uses ExtendedSelection, the same as a real summary list, so selecting many rows is allowed. The new benchmark includes ProgramPath, Settings, DocumentWorkspace, MainWindowControls and frmMain, plus QCoreApplication and QElapsedTimer. The header comment should describe the new measurements.

A unit test outside the benchmark should pin down the behaviour of ListViewSelectAll. After a select-all every row is selected, and with Deselect true none is. A zero-row list must be a no-op with no invalid range. The benchmarks then show the gap between the row-by-row baseline and the real summary click on the same page.